When the ini file holds an account name the checks refuse, the wizard reports the error and falls back to editing only the current account. It still lets the user add or rename accounts, though. Those could overwrite sections it never read. Adding and renaming should be unavailable in that case.

Today FillAccounts calls ReadAccounts. If that throws a platform::Exception, it reports the message and sets accounts_ to just *ConfigData, so the dialog keeps working on the one account it has. The trouble is that the add and rename buttons stay live. A new or renamed account name could match a section the dialog failed to read, such as one beside the refused "Wo.rk" entry. Writing it would then clobber data the user never saw. Refusing the whole dialog would be too harsh, because editing the current account is still sound.

So I track whether the read succeeded and set btnAddAccount and btnRenameAccount enabled from that flag after the try block. Setting them both ways on every fill means a later successful read probably turns them back on. The test writes a file with a bad section name, opens the wizard, checks that exactly one error starts with the name message, and checks that both buttons are disabled.